The read-path tests say more than they check. They unwrap optionals by hand, compare against values rebuilt from an earlier read instead of the input, keep locals and includes they barely need, and spread one idea over several comments. The dictionary test only compares one key of the whole read against the input, so a wrong key elsewhere would go unnoticed. I want these tests to state each expectation directly against the data they wrote, check the full dictionary, and read as short as the behaviour they pin down, without losing anything they cover today.

Today `singleValueReadMatchesWholeDictionary` reads the plist with `PropertyList::readDictionary`, asserts the optional has a value, and then compares only `whole->value(u"many"_s)` with the input array. Each per-key check of `readDictionaryValue` compares against `whole->value(key)` wrapped in a `std::optional<QVariant>`. So a single-value read is only proven equal to the whole read, and the whole read is only checked for `many`. A wrong `itemId` or `nested` would pass as long as both paths agreed on it.

I want both reads compared against `dictionary` itself. gtest's `ASSERT_EQ` can take the optional on one side and the plain map on the other, because `std::optional` compares with its value type: an empty optional is unequal, so a failed read still fails the assertion. That gives me the whole-dictionary check in one line and keeps the assert that stops the loop when the file cannot be read. For the loop, `dictionary.value(key)` is the expected result. For `absent` that is an invalid `QVariant`, the same as `whole->value` gave before. It still has to be an engaged optional, so the meaning of the absent case does not change. The comment about large arrays still holds, because `many` is part of the compared map.

The size-limit test wraps its expected bytes in `std::optional<QByteArray>` for no reason. Comparing directly with `bytes` reads better. For the empty file I compare with `QByteArray()` instead of an optional built from `""`. In Qt a null and an empty byte array compare equal, so this is the same check. I add a comment that empty is content, not failure, because that is the point of the case. I pass `{}` to `tree.writeFile`. That probably resolves to a default `QByteArray`, but I have to make sure the overload set does not make it ambiguous.

In the bundle scope test, two comments state one rule: within a scope a bundle is read once, and reading another bundle replaces the remembered one. I merge them and inline the `other` bundle into its single use. The order of reads must stay exactly the same: first, rewrite, first again, other, then second. That order is what shows the replacement. In the store test I inline `path` into the `FileDefaultsDomain` constructor. Before I do, I must confirm that no later line in that test still uses `path`. If one does, it should call `tree.pathOf` again.

The includes for `QFile`, `QStringList` and `QVariantList` are listed explicitly. Once these edits are done, the file probably relies on them only through `PropertyList.h`, `SafeFile.h` or the fixture header. I drop them, but I need to check that the test still compiles, especially where `many` is built as a list.

The same tidying applies to the metadata-source tests. There, small cases fold into fewer tests: the missing-path check and the plain-file display-name check move into the display-name test, and the modification-time and last-used checks share one bundle. In this file, every check that exists today must still exist afterwards. For this file that means: both formats, all four keys including the absent one, the size limit on both sides of its boundary, the empty file, the once-per-scope read and its end, and the store seeing same-size rewrites.